Filling a document works only for element lists. For a purchased-items bill or a simple bill, the fill command stops with "filling of documents of this kind is not available yet", so users cannot produce those bills from their element lists. Both bill kinds should fill the same way an element list does. For a simple bill, the user should also be able to choose whether elements from several source files go into separate lists or one combined list.

Right now FillDocument in the source file refuses any kind other than kElementList by throwing FillNotAvailable, before anything changes. The header declares that exception class, derived from BadUsage, and pulls in ports/errors.h only for it. The bill fillers now exist (FillBill and FillSimpleBill, with PreparePurchased), so I can remove the refusal and make FillDocument switch on the document kind. The rest stays around that switch: reset the report, fill a copy, set the mismatch flag, mark the document modified. FillNotAvailable goes away, and so does the errors.h include. The header needs elements/element_order.h instead, for MergeChoice.

A simple bill needs the merge choice. I'm adding it as a defaulted parameter (kSeparateLists) rather than a field on FillCommandContext. That keeps existing callers unchanged, and merge is a per-call user choice, not a service. The element list itself must stay untouched. The old refusal test gets replaced with one that fills a purchased bill, checks that the list is unchanged, and checks that rows differing only in letter case merge with quantities summed. It also fills a simple bill under both choices and checks whether the section file shows "board.pcb" or stays empty. Callers that catch FillNotAvailable still need a look.